The simulated camera's command-line controller can plug, unplug, power-cycle and inject register and still faults. It gives tests no way to shape what the camera's Video Proc Amp and Camera Control properties offer, or to make their calls fail. Tests need to mark a property unsupported and change its range, default, capabilities and power-on flags. They need to make the next GetRange, Get or Set calls of one property fail with a chosen HRESULT, to have the driver refuse IKsControl, and to move the extension unit to another topology node. The journal listing should also show which thread made each register access.

Today the tool knows create, status, plug, unplug, power-cycle, the fault family (the register and still faults among them), journal, calls, peek and poke. Property ranges sit in fixed tables behind ProcAmpRange and CameraControlRange, so no outside process can change them. The shared state is moving to version 3 and grows per-property SimControlConfig arrays, an extensionUnitNode and a noKsControl flag. The journal entry gains a thread id. This tool is the only way a test script reaches that state, so it has to expose each of these.

For lookup I use ControlConfig(s, iface, property) from the controls header. It returns null when the number falls outside the interface's enum. A small ConfigArg helper maps "procamp" or "cameracontrol" and a decimal property number to that pointer. An empty property string, an unknown interface name and an out-of-range number all come back as null, and the command then prints usage. I keep the property numeric, not named, because the header only defines counts in enum order and I don't want a second name table to keep in sync.

"control" takes key=value pairs: supported, min, max, step, default, caps and flags, all parsed as decimal with wcstol. This fits the rule that counts are decimal and matches how the config fields are signed ints. An entry with no '=' or with an unknown key is a usage error. Keys are applied in order as they are parsed, so a bad key after some good ones leaves the earlier ones already written. That is acceptable for a test tool. Given no pairs, the command changes nothing and returns 0. The settings vector is sliced from args starting after the interface and property arguments.

"fault control" follows the pattern of the other faults. It takes a count, "all" or "none", and an optional hex HRESULT stored in failHresult. I parse the count with the existing Count helper, which presumably turns "all" into kAllRequests. One failHresult is shared by the three call kinds of a property, which is simpler than keeping a code per operation, and a test rarely needs different codes at the same time. "fault kscontrol on|off" only sets noKsControl. The filter checks that flag in QueryInterface, and only once it is bound. "extension-unit <node>" writes the node in decimal. I leave any range check to the topology code, which grows its node count to cover whatever node is set.

The configs survive a power cycle, per the header comment. So a script that changes ranges and then power-cycles sees the new defaults come back. ResetControls reads the configs, which means the control values return to the new defaults. The usage string and the header comment need the new verbs. Journal output adds "tid=" after pid. Anything that parses that line with a strict format will need checking.

Tests should pin down several things. A config change should show up in GetRange, and in the power-on value after power-cycle. "supported=0" should give E_PROP_ID_UNSUPPORTED. A fault count of 2 should fail exactly two calls, each with the given HRESULT, and "none" should clear it. "kscontrol on" should make the QueryInterface for IKsControl fail with E_NOINTERFACE on a bound filter. A moved extension unit should be reported by the topology node names. A bad interface name, a bad property number, a missing '=' or an unknown key should exit with 1.